Angle errors are only caught once a title is opened for reading. Callers that want to check a requested angle up front, before any reading starts, have no way to do so. Disc errors also repeat the disc path in front of the message, though the user already knows which disc is meant. Wanted: one place that answers "is this angle valid" with the same message, and shorter disc error messages.

Today the TitleSource constructor checks the angle itself. It maps 0 to 1 and throws DiscError "angle N not found: title T has K angles" when the angle is below 1 or above info.angles. Only code that builds a TitleSource gets that check. I want Disc to answer it, since Disc already owns Title(number) and the titles list. I'll add Disc::Angle(number, angle), which returns the angle counted from 1 (0 meaning the first) and throws the same message. TitleSource then just calls it, so the wording lives in one place. I could copy the check into each caller, but the wording would then drift.

Because the message is for a user who knows which disc it is about, I'm also removing the path prefix from the DiscError messages in Disc and in the reader's Locate, CheckParts and the DiscReader constructor. The damaged-file message keeps only the file name. Whoever prints these errors probably needs a look to make sure nothing relied on the prefix. Tests should pin down that angle 0 gives 1, that info.angles is accepted, that info.angles+1 and negative angles throw with the singular or plural "angle" wording, and that the path prefix is gone from the messages.